The window classes still depend on the generic form registry in the shared app layer. Each window reaches context, navigation and program launching through that registry. That couples the reusable frame code to this program's own set of windows. The about window should instead take the program's window collection directly. The generic layer then stays free of program-specific windows, and the about window still shows the forum and returns to main as before.

Right now AbtForm's constructor takes a Forms& and passes it to the Form base. Its click handlers then go through the inherited forms_ member for everything. They read the forum host from forms_.context(), launch the opener with forms_.startProgram, and hide and show windows including forms_.main(). The base header comes from app/Form.h. I want the generic Form in the frame layer to stop carrying knowledge of specific windows like main() or Rec(). Those accessors belong to a program-level Windows object. So AbtForm takes Windows&, still hands it to the Form base, and keeps its own Windows& windows_ for the typed calls. I forward-declare Windows in the header and include windows/Windows.h only in the source, so header dependencies stay light.

The same shift applies to MainForm, WelcomeForm, ChangeForm and RecForm, and the include paths move from app/ to frame/. WelcomeForm probably switches to a base-provided createPlayer. The behaviour must not change. Command1_Click still launches explorer.exe with the forum address, and it still moves to main even when no opener starts. Command2_Click and closeRequested still return to main. A test should pin both buttons ending with the about window hidden and main shown, plus the exact launch command string.